The report viewer class and its header still carry the opaque form name TReportF, and the folder-choice dialog is in the same state. Nobody reading the code can tell what they are. Give them descriptive names across the sources, the tests and this main program so the code reads clearly, without changing any behaviour.

This file's main builds the expense chart of accounts document with kpr::BuildChartOfAccountsDocument. It then opens it in a kpr::TReportF, included from "reports/t_report_f.h", and resizes the window to 900 by 640 and shows it. The viewer class is being renamed to ReportViewer in report_viewer.h. The folder picker TMultFol becomes FolderChoiceDialog. Until this file uses the new include and type name it will no longer compile. The constructor arguments stay the same, so only the include line and the type name need to change here.

I am keeping setObjectName("TReportF") on the viewer instead of renaming it. That name is probably what lookups by object name or style rules depend on, so renaming it could break them. The header comment still records that the class is the form TReportF. The same edit is needed in ShowReport in report_frame, in the report frame and render tests (including the TReportF::kFloorPoints references), and in any other users of the old headers, which still need a search. The existing tests should keep passing unchanged apart from the new names.